Merging section pieces costs more than it should on large links. For every piece of every input, the merge step builds a quoted copy of the section name, which only error messages use, and it looks up the same per-name records (overlay flag, absolute flag) several times in one call. Most calls succeed, so that work is wasted. Merging should do only the work it needs. The checks, their order, the error messages and the results must all stay exactly as they are today.

`Linker::mergeNextPiece` runs once for every piece of the link. On each call it first builds `quoted`, the name wrapped in single quotes, before any check has run. It then indexes `cScnOverlay[name]` three times and `cScnAbs[name]` up to twice, on top of the lookups for `cScnSize`, `cScnType`, `cScnShare`, `cScnAccess` and `cScnAbsStart`. `quoted` only ever appears inside an error message. On the usual path, where every check passes, it is a string allocation and concatenation that is built and then thrown away.

I plan to read `cScnOverlay[name]` and `cScnAbs[name]` once at the top into local ints, and use those everywhere below. Nothing in this function writes those two records, so the values cannot change during the call. I will turn `quoted` into a small lambda, so the quoted text is built only when an error is actually reported. I considered finding an iterator once for each map with `find`. That would change behaviour if a name had no record, because `operator[]` inserts a default entry where `find` does not. I am keeping `operator[]`.

There is one difference to check. Today `cScnAbs[name]` is reached only inside the overlay branch, or at the end when `Coff::isAbsolute(hdr)` is false. Reading it at the top also touches it on the early overlay-mismatch return. If these records are `std::map` and the name's first piece always fills them before any later merge, which is probably the case, then this changes nothing. I still want to confirm where the records are filled in. The error texts stay word for word the same. Only the line break in the section-types message moves, as formatting.

I will leave the remaining single lookups alone, such as `cScnType`, `cScnShare` and `cScnAbsStart`. Each is read at most once per call already. Tests should check that every mismatch still yields the same message with the name in quotes. They should also cover the following cases: a non-overlay absolute section seen in more than one input is still rejected; overlay sizes still take the maximum; non-overlay sizes still add up and are refused past `UINT32_MAX`.